Requests for the binary module list currently get the generic "unavailable" response, even though that endpoint should now work. There is also no route at all for a binary device list, so clients that want the device list in binary form have nothing to call. The binary module list path should return the actual module list. A binary device list path should be routed and return the device list. Clients need both listings to discover what the server offers without falling back to JSON or guessing.

The route table kRoutes maps each RequestPaths entry to a handler factory, a flag that is true for the binary paths and false for the JSON ones, and comments that name the real handler meant to replace UnavailableRequestHandler once it exists. BINARY_MODULE_LIST still points at UnavailableRequestHandler, with a comment naming ModuleListRequestHandler. There is no entry at all for BINARY_DEVICE_LIST. Only JSON_DEVICE_LIST appears, and it is also still unavailable, with a comment naming DeviceListRequestHandler.

The module list fix follows the convention the table already sets up. I swap in makeHandler<ModuleListRequestHandler> and drop the comment, because it no longer describes a pending handler. For the device list, I add a BINARY_DEVICE_LIST route with the binary flag set to true, wired to DeviceListRequestHandler. The table's own header comment says routes are listed in the order they are compared, so position matters. I put the new route after the last binary entry, BINARY_REMOVE_KERNEL, and before the JSON routes. I should check that no earlier path could match the device-list path by prefix first. I also need to confirm that RequestPaths actually defines BINARY_DEVICE_LIST and that both handler headers exist and get included.

I leave JSON_DEVICE_LIST on UnavailableRequestHandler for now. Its comment suggests the same handler class will eventually serve it, and it will probably get the JSON path once the handler supports that format. Tests should check three things. The binary module list path reaches the module list handler and no longer returns the unavailable response. The binary device list path resolves to the device list handler. The JSON device list path still returns the unavailable response.